When a HUD layout (or helper) script exposes a table whose every field read loops forever, each key the game reads waits out the full script time budget. Startup can stall for budget × keys. The wanted outcome is that such a table costs one budget in total. The first runaway is logged with its script location, later reads from that table fail at once and fall back to their defaults, and the HUD still starts with its other layout values intact.

Today the runaway guard stops a script that runs past the configured time budget. But the HUD layout reader reads a table key by key, and each read through an __index metamethod is a fresh call. A metatable whose __index spins forever therefore burns one budget per key. I plan to have the guard remember that the table has run away. After the first stop, any further read from that table fails straight away and takes its default. I prefer this to lowering the budget or wrapping the whole layout read in one call, because each key can still keep its own default. A table next to it, gTab, must still be read normally.

The test sets kSettingScriptTimeBudget to 0.05 so it stays fast. It makes gTab a plain table with y = 3 and gClock a looping metatable. It then checks that GetRunawayStopCount rises by exactly one and that the log names hud.lua:3 with the 0.05 s message. It also checks that tabY is 3 and that taskWindow.x keeps its default of 600. The helper reads its script twice, once when it is made and again at level start, so that path needs the same memory across both reads. Its test should allow exactly one stop.